The scripted test host, which drives several plugin instances from commands on standard input, has no way to tell a test script where each instance's editor window ended up on screen. Tests that need to click into or capture an editor have to guess its position. A `where N` command is wanted. It should answer "ok X Y WIDTH HEIGHT" with instance N's editor bounds in screen coordinates. The host's console plumbing is also worth sharing with other console hosts, not kept private to this one: the reply printing, the audio pacing, the test-tone generator and the stdin reader.

Today the scripted host holds everything itself. It has its own `answer` that prints a line with CR/LF replaced and flushes stdout, and its own `monotonicSeconds`. Each `Instance` carries a sine phase plus atomic `wavePeriod`/`wavePhase`, and `processBlock` fills a 220 Hz tone whose level follows 0.5 + 0.4 sin(2π(t/period + phase)). `runAudio` paces blocks at blockSize/sampleRate with `sleep_until` and resets its schedule after a stall longer than 200 ms. A reader thread turns each non-empty trimmed stdin line into a `callAsync` to `handleLine`, and at end of input it sends "quit". None of the commands reports where an editor sits on screen.

The missing piece is the `where` command. A test script wants to aim clicks or screenshots at a specific instance's editor, and the host is the only party that knows the final window placement. Returning the editor's screen bounds, not the window's, is the useful answer, because the title bar and borders differ by platform.

This is also a natural time to lift the generic console-host parts into a shared header. Another console host probably wants the same reply format, tone generator, device pacing and line reader, and copies would drift. The header's namespace gets `answer`, `blockSize`, `sampleRate`, a `LevelWave` that owns phase/period/offset and fills a buffer for a channel count, `runAtDevicePace` taking the run flag and a per-block callback with the current monotonic time, `readLinesOntoMessageThread` returning the thread, and `answerScreenBounds` for an editor. I pull the three most-used names in with using-declarations so the rest of the file reads the same. I prefer this to simply adding `where` inline, because the screen-bounds formatting is exactly the kind of thing other hosts would duplicate.

There are edge cases to carry over faithfully. The wave's `set` must parse "PERIOD PHASE" in the same order as before, period from the first token and phase from the rest. The old code wrote the phase before the period, so the audio thread never saw a new period paired with a stale phase while turning on. `LevelWave` should keep atomics and preserve that ordering. A period of zero or less must still leave the buffer silent. The pacing loop must keep the no-burst reset after a stall. The reader must still dispatch lines in order on the message thread and still send "quit" at EOF. `where` runs on the message thread, so reading component bounds there is fine. The editor pointer is assumed valid after "ready", and I should check that `where` before any editor exists cannot occur. The same applies after quit, since quit closes editors; handleLine probably returns early once the host is gone, which still needs a look.

Elsewhere, the file no longer needs chrono, cmath, cstdio, iostream or string directly. It still needs atomic for `audioRuns` and thread for the reader and audio threads. The header comment gains the `where N` line. The build must pick up the new header, and if it has a source file, that goes into the target.

A test should start the host with two instances, wait for "ready", and send `where 0` and `where 1`. It should check that each reply is "ok" followed by four integers, with positive width and height and distinct positions if the windows are offset. It should confirm `wave` still yields audible, level-varying output, or at least that it answers "ok", confirm that closing stdin still leads to a clean quit, and confirm that an unknown command still answers with the error text.